The settings read from a template file are held as raw strings named after the file's own keys: misspelled, half-German names like Berteff, Bordesize or SeperatorNews. Switches such as the border, the date line or the overview are strings that every caller must test for "TRUE" itself. This makes the page composer, the editing pages and the tests hard to read and easy to get wrong. I want the template's design held under plain English names, with yes/no options as real booleans. Reading the files must not change: same keys, same defaults, same picture fallbacks.

Today the template reader parses the [SETTINGS] section of a .brv file into a TNewsletterSettings. Every field is a string named after its INI key. The reader already does several things: it fills defaults for missing or empty keys (Arial, "nach oben", "TOPICS:", "#000000", and "FALSE" for Smartphone in older templates), cuts values at 2047 characters, resolves $STARTPATH$, and redirects missing pictures into the Images folder. What it leaves to consumers is interpretation. The composer writes IsTrue(s.Anchor), IsTrue(s.Nummern) and IsTrue(s.Border), and the editing tests compare session->settings.Uebersicht with "TRUE". Each caller has to remember that only "TRUE" counts as true, and that knowledge sits at many call sites instead of one.

So I am turning the reader's output into a design model with readable names: subject, headerLine, secondHeadline, font, jumpLinkText, headerPicture, newsSeparator, footerSeparator, imprintText, contactAddress, homePage, and so on. The switches become bools: overview, numbering, dateShown, border, headerSeparator, jumpLink, optimisedForPhones. The entry points follow the new wording, so ReadSettingsFromText becomes ReadDesignFromText, and ReadTemplateSettings becomes ReadTemplateDesign with its result exposing design instead of settings. I could keep the string struct and add bool accessors next to it. But then two views of the same data live side by side, and the raw strings stay tempting to use. Converting once, at read time, keeps the "only TRUE is true" rule inside the reader.

I am not turning everything into a parsed value. Colours and the border width go straight into HTML attributes, so they stay text held in a small wrapper (linkColour.text, borderWidth.text). That avoids any chance of reformatting what the user typed. Alignments become a value built with Alignment::FromText, and Text() gives the spelling back. That lets the default jump-link alignment still read as "right". The separator output in the HTML tests still expects "CENTER", and that needs a look when I move the composer over. The file format itself stays as it is. The reader still looks for Berteff, KopfLogo and Bordercolor, so existing templates keep working.

The edge cases are the ones the reader already handles, and they must survive the rename. A key that is present but empty, like Bordercolor=, still gets its default. A missing Smartphone key means false. A flag with any value other than "TRUE" is false. An empty KopfLogo still reads as the bare Images folder path. A missing separator is redirected to the same file name in the Images folder. An empty SeperatorNews stays empty and means no separator. An unreadable file, a pipe, or an oversized file gives fileRead false along with default values.

Everything that touches the old struct has to move with it. The page composer reads input.design and calls PhoneLayoutOn(input.design). AppendOverview drops its IsTrue calls. The editing window's open() takes the new type, and the session's field becomes design. The HTML tests set bools and .text members. Other readers and writers of the old struct, such as the code that saves a template back to a file, probably need the same treatment, and I will search for every remaining use.

These reader tests should pin down exactly what the old ones did, but through the new names: each default, with booleans now checked by EXPECT_TRUE and EXPECT_FALSE; the INI rules for spaces, quotes, "a=b" values and other sections; the 2047-character cut; start-path resolution and picture redirection; and defaults for an unreadable file. Keeping the inputs identical shows that the change only renames and types the data, and leaves behaviour alone.